Zoomed drawing of large rasters needs cleaning up. The painter's state must be restored however drawing ends. Browsing a level whose view tiles sit at the memory bound should not evict a tile after every new one. The drawing loop in DrawZoomed should be easier to follow.

Today DrawZoomed does everything in one place. It calls painter.save and turns off smooth scaling, then runs a nested loop inside a try block. For each piece of r, that loop either cuts from a cached view tile or draws straight from the block. I want each raster row handled by its own member. DrawCachedRow takes the scratch pyramid, and DrawBlockRow draws from the blocks. Each returns the row after the one it drew, so the outer loop only steps y. A small guard object saves the painter, disables SmoothPixmapTransform and restores on every exit, so the try is no longer needed for that. The block path will probably convert 24-bit BGR rows to 32-bit through a QImage.

TViewCashe::Trim currently frees least recently used tiles only until the level is back within the bound. A level browsed at its bound therefore trims after every new tile. I will trim down to three quarters of maxBytes instead. I will also replace the std::list of uses with a use counter plus a sort at trim time. The kept tile must never go, and a level within its bound must lose nothing. Make must count a remade tile at its new size. Tests should pin down these three points and the three-quarter target.